The bench test that checks the chip keeps counting between runs at its own drift rate is fragile. It rewrites the simulator's saved state file by pattern-matching an internal line format, and it accepts a window of a few seconds in its result. Any change to how the simulator stores its calendar breaks a test whose purpose is the command-line tool. I want the command-line bench tests to cover only what the tool does through its interface, and the file left tidy without helpers it no longer needs.

Right now TheChipKeepsCountingBetweenRunsAtItsOwnRate sets the ISL1208 to 23:59:58 with -wv. It then reads bench.path("state") and uses a std::regex to find the "isl1208.calendar ... @ <seconds>" entry. It subtracts 864000 from that number and writes the file back. Finally it reads the clock with QUILLO_SIM_DRIFT_PPM=100 and matches the output against a pattern that allows 0- 1-24 to 0- 1-26. So the test depends on the exact text layout of the simulator's state, which belongs to the simulator and not to quillo. It also has a timing tolerance. If that layout or the time arithmetic changes, this test fails even though quillo is fine. Drift and counting between runs are simulator behaviour. If they need checking, a test on the simulator side is probably the better home; I still need to look at whether one exists. I'm not adding a new quillo option just to fake elapsed time.

So I'm dropping the test outright. It is the only user of std::regex and std::smatch here, so the <regex> include goes too. I should confirm nothing else in the file uses std::regex or the std::ofstream it relied on before I trust the build.

While I'm cleaning up, the namespace-scope QUILLO string is probably used only to build USAGE. Building USAGE straight from std::string(QUILLO_BINARY) gets rid of one global and avoids one namespace-scope std::string being initialised from another. I need to check that no other test still refers to QUILLO. The remaining tests, including WriteAndReadTheLocalTime and the usage-text checks, should still pass unchanged, and the expected usage text must keep "Usage: " followed by the binary path after its "Quillo v1.0.0" header.